When a new high score is sent to the score service, the game stops while it waits for the network. If the service is slow or never answers, nothing is drawn, Esc does nothing, and a quit request from the system is not handled, so the game looks hung. The game should keep drawing and say that it is sending. Esc and a quit should leave at once, and the new entry must stay in the table and on disk either way. Separately, the score and typed name on the name panel should use the pale field look, and the name's descenders should stay inside the field.

Today `CommitName`, when `GameSendResult` is set, stores the entry, calls `SaveSettings`, then calls `SubmitScore` and only afterwards `ChangeScene(7)`. `SubmitScore` does a version check and the submission as two blocking `Services.http.Get` calls. Until both return, the frame loop does not run. Nothing is painted and no key or terminate event is looked at. The entry is already on disk before the network is asked, so the data is never at risk. What goes wrong is that the player is stuck.

A shorter timeout on the blocking call would only shorten the freeze, and Esc would still be ignored while it lasts. So I am making the submission a started request that is polled once per frame. `SubmitScore` only starts the version check. `NameEntryFrame` calls `SubmissionFrame` first, and that polls the request, moves on to the send step, and draws "Sending score..." while the request runs. When the answer comes, or when `AbandonSubmission` drops it on Esc, the scene changes to 7. That means `CommitName` must return right after `SubmitScore` instead of falling through to `ChangeScene(7)`.

While a request runs, the player can still press keys, so a few guards are needed. A second Return must not store the entry twice, so `CommitName` returns early while `Submission.Running()`. `GameOverClick` is ignored for the same reason. I clear `GamegoEdit` before sending so typing stops changing `Edit2`, because the record is built from `Edit2` when the version check answers. Leaving scene 9 without committing, by Esc or quit, needs a path that still stores what was typed. That path is `StoreTypedName`. It does nothing outside scene 9, or when the score is below the tenth, or while a submission runs, because that entry is already in the table. An empty field falls back to the synced name and then to the first default name. I also record the new entry's place in `Menus.NewPlace`, probably so the table can mark it. The exit and terminate handlers still need a check that they call `StoreTypedName`, abandon the request, and save.

On the visual side, the hard-coded green `kNameColour` goes away in favour of styled text in `looks::kPaleField`. The name moves up from y 310 to `kNameY` = 305, so its descenders stay within the field at y 315 to 348. The "Sending score..." line stays plain green text.

A test should run against a service that never answers, using a client with long timeouts. Over several ticks the scene must stay 9, the submission must still be running, and "Sending score..." must be drawn. Then Esc must reach scene 7, and a terminate event must set `Terminated`. Each of these has to happen well within 100 ms, with no message shown, the saved table equal to `HighScores`, and the typed name in its expected place. Only the two version checks should reach the server. The existing submit tests now have to tick until the request settles before they expect scene 7.